Test temp folders can collide. Two folders made within one test get the same name, and the name order makes leftover folders hard to trace back to their test. Each temporary folder should have its own name so that tests never step on each other's files.

Right now TempDir builds its name from "kivo-", the process id, the test suite name and the test name, then swaps '/' for '_'. The pid keeps separate test processes apart. Within one process, though, a test that makes two TempDir objects gets the same name for both. The second would reuse or clobber the first, and the first's cleanup could remove the other's files. The name also leads with the pid, so a stray folder left after a crash is not easy to match to its test.

I'll add a function-local static std::atomic<int> counter and append its incremented value to every name. I'll also put the suite and test name first, followed by pid and count. A counter is simpler and more predictable than random suffixes. Making it atomic keeps it correct if folders are ever made from several threads. The '/' replacement still covers parameterized test names. A test should create two TempDirs in one test and check that their paths differ and both exist.